When the main window opens, no control has the keyboard focus. Disabling the focused control also leaves the window with no focus. In either case Escape and Enter do nothing. The window should always keep a focused control, starting with the first one in the dialog's tab order.

Today the window is shown with a plain Show(), and nothing places the focus. EnableItem simply calls Enable(false). If that disables the control that has the focus, nothing in the window holds it any more. The char hook then gets no keys, so Escape never reaches OnCancel and Enter never moves on. Enter currently calls Navigate, which follows the toolkit's own focus chain. That chain need not match the dialog's numbered controls.

I'll write one helper, MoveFocus, that walks MainDialogSpec().controls in order. It keeps only the controls that are shown, enabled and accept the focus, and it wraps around with a modulo that stays non-negative when the step is -1. A step of 0, or a focus that is not in the list, goes to the first control. An empty list does nothing. Enter and Shift+Enter will use it, as will a new ShowDialog. EnableItem will move the focus forward before disabling the focused control. The caller that runs the window must switch to ShowDialog. A test should check the first focus, wrap-around in both directions, skipping disabled controls, and that the focus survives disabling the focused control.